GetTickCount and Sleep always use the real monotonic clock and really block, so time-dependent code cannot be driven deterministically or run quickly. They should follow the program's own clock: under stepped time a Sleep advances that clock and returns, and with pauses turned off it returns at once.

Today GetTickCount reads CLOCK_MONOTONIC directly and folds seconds and nanoseconds into milliseconds, truncated to a DWORD. Sleep builds a timespec and loops on nanosleep through EINTR. Nothing lets a caller replace the clock, so any logic that waits or measures elapsed ticks is bound to wall time. The fix is to route both through the clock facility in Clock.h. GetTickCount simply returns ClockMilliseconds(), so whatever mode that clock is in, ticks stay consistent with it. Sleep checks PausesDisabled() first and returns at once. Otherwise, if IsClockStepped(), it calls AdvanceClock(Milliseconds) instead of blocking, so a later GetTickCount reflects the sleep. Only in normal mode does it keep the nanosleep loop.

The order matters. With pauses disabled the clock is probably not advanced at all, and that needs a look against what Clock.h promises. I also want ClockMilliseconds to keep the 49.7-day DWORD wrap that the header documents. The header comment should note that both functions read the program's clock. Tests should pin three things: under stepped time, Sleep(n) raises GetTickCount by exactly n and returns immediately; with pauses off, Sleep returns at once; and in the default mode it still blocks.